Playback memory keeps growing over the course of a film. The player streams from a local HTTP service, yet mpv treats it as a network stream and caches far more than it needs, holding it until the end. Memory use should stay small and bounded while seeking and the stall behaviour keep working.

Right now mpvSettingsFor sets only cache-secs from forwardBuffer and leaves the demuxer limits at mpv's defaults. Because the source is an HTTP URL, mpv caches it the way it caches a network stream: up to 150 MiB ahead and 50 MiB behind, and it keeps that for the whole film. An 8 Mb/s film fills it in about four minutes. The bytes actually come from a service on the same machine, so almost none of that cache is useful.

I'll keep cache-secs as it is, since the stall rule waits on forwardBuffer, and cap the demuxer at 64 MiB ahead and 16 MiB behind. The 16 MiB still covers a short step back. Turning the cache off entirely would probably break the forward-buffer wait. A test should check that the options include demuxer-max-bytes=64MiB and demuxer-max-back-bytes=16MiB alongside cache-secs. A high-bitrate file may hit 64 MiB before cache-secs is reached, and that trade-off is acceptable.